The digitizer stops taking points after a fixed cap of 1000 per run. This truncates long digitized curves, so users can't capture dense picks. The point count also sits in a 16-bit field. Points in a run should be unlimited. The shared state should also stop carrying the comma-separated ASCII converter's table as a matrix of variants.

Today the global state declares Digit_Max_Points as 1000, keeps Digit_Count as a qint16, and comments Digit_Points as holding at most that many. I mean to drop the constant and widen the count to qint32. Digit_Points stays a vector that grows as needed, and the comment will say point n sits at index n - 1. Every place that checks the cap or indexes a fixed buffer probably needs a look, since removing the constant will break those uses at compile time. A bigger static cap would only move the limit. Widening the count matters because a qint16 would overflow once the cap is gone. A test should digitize more than 1000 points and confirm they are all kept in order.

Ascii_Matrix is a vector of vectors of QVariant that outlives each conversion. I plan to move that table into the converter's decoder, rec::CommaTableDecoder, held as floats only while one conversion runs, and leave a comment pointing there. Callers of Ascii_Matrix still need checking so they use the decoder instead.